The radio command encoding is spread across the core protocol code. Zero-padded digit fields and mode digits each have their own local helpers and tables, so the wire formatting is duplicated. It should live in one shared radio-level place. Every command must still put the same bytes on the wire, including the "DA" dim-level command in this file.

SetDimLevel halves Level, floors the result and formats it as a two-digit zero-padded field with the core numbers helper zero_padded. It then sends "DA" followed by that field four times. That helper is being taken out of the numbers code, and the other protocol files are moving to a shared radio digits header. So this file needs that header included and the call switched to radio::ZeroPad with the same value and the same width of 2. A local copy or a kept wrapper would undo the point of having one place for the wire formatting, so I call the shared function directly.

The behaviour should not change. Level / 2 floored, padded to two digits, gives the same result as before. One thing still needs a look: whether radio::ZeroPad treats negative or over-wide values the way zero_padded did. The old helper padded the plain decimal text and never cut it down. A test should check a few levels, such as 0, an odd value and the top of the range, and confirm the exact "DA" strings sent.